The frame thickness is limited to 1000 lines only when axis-system frames are drawn. Shield regions and legends read the raw setting, so a huge value can make them draw an unbounded number of lines. Every frame should use the same limit, applied in one place.

Right now draw_frame reads ctx.axes.frame directly and caps the line count itself with std::min(std::llabs(thickness), 1000LL). Elsewhere there is already a frame_thickness helper, used for outlining program-defined regions. It just returns ctx.axes.frame with no limit, so the other frame users probably get no cap. Rather than copy the clamp into each caller, I want one accessor that clamps the signed value to -1000..1000 with std::clamp. It goes next to the axis-settings defaults and is declared in the axis-state header. The old unclamped definition goes away.

Clamping the signed value keeps its sign, which still means drawing inwards. So draw_frame can call frame_thickness and take a plain std::abs for n, with sign worked out as before. Zero still returns early. A test should pin down that ±5000 draws exactly 1000 lines in the right direction, and that small values like ±3 and 0 behave as they do today. The shield and legend callers are worth a look to confirm they all go through the accessor now.